Stores whose scales print variable-measure labels (a prefix, an item number, then a weight or a price, then a check digit) have no way today to tell the server how those labels are laid out. The configuration file needs an [ETIQUETAS] section. In it, each two-digit key gives a layout, CLAVE says how the store keys its items, and DECIMALES_IMPORTE gives the decimals of a printed amount. A label read the wrong way would show a customer a wrong price. So any layout or value that cannot be used must stop the start with an error that names its key, instead of falling back quietly.

Today leeConfiguracion reads the port, the coin and rounding settings, the operations section and [WEB]. When a value is bad it mostly logs a message through a helper like `refused` and uses a fallback. For labels that is the wrong policy. A fallback layout would read digits as a price they are not. So I want a separate `errors` vector on Configuracion that the caller treats as fatal. Each entry is a message of the form "Conf.ini: [ETIQUETAS] key "text": why", so the operator sees exactly which line to fix.

I'll add leeEtiquetas, called after leeOperaciones, which walks every entry of the section. I upper-case the key before comparing it to CLAVE and DECIMALES_IMPORTE, so "clave=codigo" works too. CLAVE accepts articulo, codigo or ceros. DECIMALES_IMPORTE accepts a whole number from 0 to 4 through convierteEntero. Anything else is treated as a layout and checked by layoutProblem from the labels protocol code. That check owns the rules: length, P and G not both present, the pattern starting with its own key, and a key of digits. Only a layout that passes is pushed into Etiquetas.layouts, keeping its key and pattern in file order. With no section at all, the defaults stay: no layouts (labels off), Articulo keying and 2 amount decimals.

One edge case matters. A bad entry must add exactly one error, and its layout must not be kept. The start is refused anyway, but the config object should not carry half-accepted layouts. A bad CLAVE or DECIMALES_IMPORTE leaves its default.

The unit test should pin all of this down. A good section yields three layouts in order, Codigo keying and 3 decimals. An unrelated file yields the defaults. Seven bad lines each produce one error naming the key, and the text where useful, with no layouts kept. These are: a 12-character pattern, P with G, a mismatched prefix, a non-digit key, an unknown CLAVE, DECIMALES_IMPORTE of 5 and of "dos". Separately, the test server needs an `etiquetas` option so an end-to-end test can show that a bad layout stops the start with "[ETIQUETAS] 20" in the failure. The startup path still needs a look to make sure it actually turns `errors` into that failure.